The series window's waterfall plot needs an image export that behaves like the project's other plots do. The user opens the usual "Export image" dialog, takes its first size choice, and picks a file. The saved file is then proposed as "series_waterfall.png" and is a PNG exactly the size of the waterfall area on screen. When the window grows, the waterfall should take the gained space, not share it with the trend plot. The trend's "against the series value" choice is also too long for its row.

The series window packs two plots side by side in a horizontal paned. `build_window` puts the waterfall in the first pane and the trend view in the second, and both are packed with resize TRUE. When the window is enlarged, the width is split between the two. The waterfall is the plot that benefits most from room, so I want the trend pane packed with resize FALSE, with a short comment saying the waterfall takes what is gained. While I'm in `build_trend_view`, the `against` combo's first entry "against the series value" gets shortened to "against the value". That keeps the row narrow now that the trend pane no longer grows.

For the export, the test drives the real dialog rather than calling a save routine directly. It clicks the waterfall's export button and looks up the toplevel titled "Export image". It sets the dialog's first combo box to index 0, queues the answer the file chooser will give, releases the button labelled gtk-save, and pumps the loop. Then it checks three things. The chooser proposed "series_waterfall.png". The file reads back through `cairo_image_surface_create_from_png` without error. Its width and height equal the `width` and `height` the test compares against, which are probably the waterfall area's allocation, taken from the fixture or earlier in the test; I need to confirm where they come from.

That needs `cairo.h` and the curve-window fixture header, which probably supplies the dialog helpers such as `find_labelled` and `all_of`. A mismatch of even one pixel would show the export is not taking its size from the drawn area.